Documents with one flat /Pages node holding thousands of kids still load each page in time that grows with its position, so any operation that visits every page takes time in the square of the page count. Today the in-memory regrouping that avoids this may only be used on documents that are read and then dropped. Operations that edit pages and then write the file still suffer the slowdown. Those operations should get the same speed-up. The written file must come out as it would have without it, and a page's number must still be found correctly from the page itself.

Today `Narrow` walks down the tree and, at each node with more than `kNarrowKids` kids, builds new /Pages groups under it. Only the groups' /Kids and /Count are new. Every kid keeps its own /Parent, which still names the original node. That is fine for a lookup by number, which goes from the root down. It breaks the other direction: finding a page's number walks up /Parent and counts the siblings before it, and the node a page names no longer lists it directly. If such a document were written, the tree would also be dishonest, with a page listed by a group while claiming another parent. That is why `NarrowPageTree` is documented as "never one that is written", and why operations that edit and then save cannot use it.

My plan is for `Narrow` to reparent each kid that names the current node as its /Parent (checked with a small `ParentIs` that compares object numbers). Such a kid will name its group instead. The groups hold nothing a page inherits, only /Type, /Parent, /Kids and /Count, so inheritance along the new chain gives the same result as before. A kid that names some other parent keeps it. It inherits, or fails to, exactly as it did, and I do not want narrowing to quietly repair or change that. A page written directly in /Kids is a dictionary, not a reference. `ParentIs` works on it all the same, since it only reads its /Parent.

For documents that are written, narrowing alone is not enough, because the saved file should not pick up a new tree shape. So I am adding `NarrowedPageTree`. While it lives, the tree is narrowed if `WalkPageTree` says it is honest, and it records what changed. For each node it narrowed, it keeps the node and that node's original /Kids array. It also records the object number of every group it creates. `Restore` puts each original /Kids array back. For each of those kids whose /Parent is one of the recorded groups, it points the /Parent back at the node. Then it deletes the group objects and clears the record.

The while loop can run more than one pass, so groups can end up inside groups. A second-pass group's kids are first-pass groups whose /Parent is the node, so they get reparented too. `Restore` only walks the original kids, but because it checks membership in the full set of groups, any kid left pointing at a group of any level is covered. The node is recorded only when its length exceeds the limit, before the passes start, so the array kept is truly the original. Adding or removing pages while the tree is narrowed would make this record wrong, so the header says so. For read-only callers, `NarrowPageTreeToRead` takes a generic document, returns early for non-PDFs through `pdf_specifics`, and applies the same honesty check.

Other places need to change as well. The header comment on `NarrowPageTree` must now say the tree stays honest when written. Callers that draw or copy from a document should switch to the read variant. Callers that work page by page and then save should hold a `NarrowedPageTree` and call `Restore` before writing. A `GetPageResources` overload that takes the page object probably lets such loops avoid a second lookup by number. The honesty fixer in `MakePageTreeHonest` already treats a page written directly in /Kids like one listed twice, writing it as its own object. That deserves a comment now that direct kids matter here.

Tests should cover a fixture with a page dictionary written inline in the root's /Kids under a lying /Count, and check that the rewriting operations still produce an honest tree with the right page sizes in order. For a tree with well over `kNarrowKids` pages, a test should check that after narrowing, the page number found from each page object matches its index. After `Restore`, the written file should list pages under the original node with their original /Parent and contain no leftover group objects.